In WriteRecording, the statements that compute the spike flag and the telemetry text are wrapped in a way that doesn't match the project's formatting style. One of them probably goes past the column limit. Reflow them so the formatter's check stays clean and later diffs stay small, with no change in behavior.

In the non-first branch of the per-second loop, WriteRecording sets `spike` by searching `o.gSpikes` for `second` with std::find and comparing the result against `o.gSpikes.end()`. It then builds `text` from `route.Text(o.startTime + second - o.clockOffset, spike)`. The spike expression breaks in the middle of the comparison and aligns the end iterator under the initializer. That is probably not how the formatter lays it out. The text line is long enough that it probably overflows the limit.

I'll break each declaration after the `=` and put the whole initializer on one indented continuation line, which is likely the formatter's preferred break. The logic stays the same: the std::find comparison, the arithmetic, and the argument order are unchanged. The following `stats.hasTelemetry` branch and the WriteData call are unchanged too. No test needs to change. The formatting check, and running the existing suite as a sanity pass, are enough.